The code mixes naming and layout conventions. Data members carry an m_ underscore prefix, include guards carry a TOLVO_ project prefix, and class and struct braces sit on their own lines. The layout does not match what the project's formatter now produces. Because of this, every touched file shows formatter noise, and new code drifts between styles. I want the pattern stepper, the pattern engine and the test harness brought to one convention: mCamelCase members, unprefixed include guards, and formatter-conformant layout. Behaviour must stay exactly as it is.

The pattern stepper header declares StepEvent and PatternStepper. Its private state is all named with an m_ prefix: m_scheduled, m_listener, m_swing, m_gate, m_walk, m_heading, m_table, m_random and the rest. The inline setters write straight into those fields. The include guard is TOLVO_PATTERNSTEPPER_H. Both class and struct open their brace on a separate line, and trailing comments sit one space after the code. The pattern engine header and the engine harness follow the same habits. That is where the friction comes from: the project wants mCamelCase members, and running the formatter over these files rewrites them wholesale.

I am treating this as a purely mechanical rename plus a reformat. Each m_foo becomes mFoo, keeping the rest of the name's casing, so m_schedLength becomes mSchedLength and m_customOrderOn becomes mCustomOrderOn. The guard becomes PATTERNSTEPPER_H. Braces attach to the class and struct lines. Trailing comments get two spaces. The StepEvent constructor's empty body moves onto its own line. I am deliberately not switching to #pragma once, even though dropping the prefix is the moment one might. The other headers keep guards, and mixing the two styles would defeat the point of the change.

The rename cannot stop at this header. The stepper's source file also refers to inherited state such as m_stepLength, m_currentStep and m_started. Those belong to the Stepper base class, so its members probably need the same rename in the same change, or nothing compiles. The engine header renames its own members (mStepper, mVelocity, mTable, mSounding) and its source needs to follow. The harness is also reformatted, with the Sent comparison and the EngineHarness constructor joined onto single lines within the column limit. I also still need to search for any other code reaching into these fields, for example friend tests or the app class, because a missed reference will show up only as a build error.

There are a few edge cases to watch. Dropping TOLVO_ from the guards makes a collision with some other header named PatternStepper or PatternEngine slightly more likely. I should check that no third-party or SDK include uses the same guard. The constructor initializer list must keep matching declaration order after the rename, or warnings about member order will appear. The list and the declarations stay in the same order, so this should hold. A local such as m in HighestOrder must not be confused with member names during a search-and-replace. The rename has to be identifier-aware, not a blind text substitution on "m_".

No defaults change. mSwing starts at 0.0, mGate at 1.0, mStepCount at 16, mRestartGrid at 0.25, mRestartCount at 1.0, mCustomPos and mWalk at -1, and kCustomSlots stays at 8. The enums and their values stay untouched. The only semantic content that moves is identifier spelling, so the risk lies in compilation and not in logic.

For verification, the whole project and the tests must build cleanly with the new names. The existing harness-driven tests should produce identical Sent sequences, meaning the same frames, notes, velocities and on/off flags, across directions, custom orders, swing, gate and reset settings. A useful extra check is that running the formatter over the touched files afterwards leaves them unchanged. That pins down that the layout now matches the configured style.